The Mac device link reaches its plug-in members and its message and hex helpers through module-wide accessors and global setters. Examples are MacHIDQVX(), ShowMessage and a global hex-text entry that is set at install time. This hides what each piece depends on and ties start-up order to hidden state. The Windows link has the same problem. The bound plug-in members and the bound host helpers should be passed explicitly to the code that uses them. Behaviour must stay the same: the packet-size warning, the debug traces and the log file's hex text.

Right now InstallMacDeviceLink declares the MacHIDQVX members to the binder and returns nothing. It also registers a lambda through SetEncodingToHexEntry that calls MacHIDQVX().EncodingToHexQVX later. SendCommand calls the free ShowMessage for a packet whose size isn't 64. SendCommand and ReadCommand both call DebugSendCommand/DebugReadCommand without context in diagnostic builds. MyMacHID routes every method through MacHIDQVX(). All of this relies on globals that only work once the binder has bound, and nothing in the signatures shows that.

My plan is for InstallMacDeviceLink to return the declared members as a shared_ptr<const MacHIDQVXMembers>, built from DeclareMacHIDQVX(binder). Start-up keeps that pointer. Once binding is done, it puts EncodingToHexQVX into the BoundMembers, so this file no longer sets the hex entry itself. SendCommand and ReadCommand take a const BoundMembers&. They use bound.ShowMessage and pass bound to the debug trace functions. In non-diagnostic builds ReadCommand doesn't otherwise use bound, so I add a (void)bound there to keep the unused-parameter warning quiet. SendCommand always uses bound for the size warning, so it needs nothing extra. I use a shared_ptr rather than a reference or a copy because every MyMacHID and the MacDevicePath factory lambda hold the members, and they can outlive the install call. With the helpers now coming from bound, the messages.h and encoding_to_hex.h includes can go.

Other code has to follow. The header gains <memory> and protocol/bound.h. MyMacHID's constructor takes the members and the bound helpers. MacDevicePath captures both. The Windows link gets the same reshaping, with its members passed into SendCommand and ReadCommand. All callers of SendCommand and ReadCommand probably need updating too. Tests should check three things: a packet whose size is not 64 still calls the bound ShowMessage with "Invalid packet size."; diagnostic traces receive the bound set that was passed in; and the returned members object is the one MyMacHID calls through.